When a socket wait with a timeout is interrupted, for example by a profiler's timer signal, it starts over with the full timeout. If signals keep arriving more often than the timeout, the caller never times out and hangs. A wait should end by the deadline set when it first began, however many interruptions happen in between. A timeout of -1 should still mean wait without limit.

Today `COXSocket::waitFor` builds one `oxsys::SocketTimeout` of `{timeout, 0}` and loops around `select`. The rest of the loop probably goes round again when `select` is interrupted, and it passes the same full limit every time. With a signal every few seconds and a longer timeout, no pass ever reaches its limit. I will fix the deadline once, before the loop, on `std::chrono::steady_clock`, which is not moved by wall-clock changes. The first pass keeps the caller's limit as it is. Every later pass recomputes `limit` from the time left, split into seconds and microseconds. The remainder is clamped at zero, so a late retry polls once and then times out instead of getting a negative value. `limitOrNone` stays null for -1, and the recompute is skipped in that case, so an unlimited wait is unchanged.

I still need to check which results make the loop continue, so that only interrupted passes come back to the recompute. A test should send a signal repeatedly during a wait on a socket that never becomes ready. It should check that the call returns close to the original timeout, and that a -1 wait is still unaffected.